The test bus helper keeps its access recorder and device read/write handlers private. Tests and other helpers cannot log accesses directly or wire those handlers into their own bus regions. They should be usable from outside the class, while the RAM and region tables stay private.

Right now the class puts a private section right after the public bytes() accessors. Everything after that point is inaccessible from outside the class: the static record(), which appends an Access to accesses and calls onAccess if it is set, the deviceWriteByte and deviceWriteWord handlers, and probably the matching device read handlers declared between them. Other test code that wants to build its own BusRegion entries pointing at these handlers, or push a synthetic access into the log, has no way in. I'll move the private label down so it comes after the handler block. That way ram_, fetch_ and the readByte_/readWord_/writeByte_/writeWord_ arrays stay encapsulated. I'm not making the whole class public and I'm not adding friend declarations, because shifting one label is the smallest change that does the job.

These are static functions, so exposing them doesn't change layout or behaviour. A test should call record() directly and check that accesses grows by one and that onAccess fires with the same Access. It should also pass a device handler to a region built outside the class and confirm that the 'B' or 'W' entry is logged with the right address and value. Callers that are meant to use these now-public members still need to be found.